The pull-to-refresh headers and footers each repeat the same code: build a subview lazily, swap a replacement subview in, and lay out the gif picture. The copies can drift apart. The controls should share one implementation and behave exactly as they do today.

Today `PullRefreshNormalHeader::loadingView` and `PullRefreshAutoNormalFooter::loadingView` each lock `loadingView_`, call `makeRefreshIndicator` when it is empty, and store the result. Each `setLoadingView`, and each gif control's `setGifView`, repeats the same steps: remove the old view, store the new one, and add it unless it is already a child. The gif header and the gif footer also duplicate the frame and content-mode layout in `placeSubviews`. They differ only in how they decide the text is hidden.

I'm moving the lock-or-create pattern into a shared `lazySubview` helper and the swap into `replaceSubview`. Then `makeRefreshIndicator` becomes `refreshIndicator`, which takes the `Weak` slot and only builds a new indicator when the slot is empty. That way the caller no longer writes the slot itself. The header's comment in the shared header file has to describe that. The gif layout moves into `placeGifView`, and each control passes in its own text-hidden condition. Tests should pin down three things: the indicator is reused and not rebuilt, a replaced view is removed, and the gif width is clamped to zero when the control is narrower than the text.